The audio encoder filter's "Audio in" pin only accepts PCM at exactly the configured sample rate. A file whose sound is at any other rate, such as 44.1 kHz stereo, cannot connect, and under Wine there is often no PCM converter to insert in front. Such sources should be accepted and coded, with each codec receiving audio at its own rate. A mono source should still be refused, and the failure should say the source's format is the cause.

Right now CheckInputType rejects any WAVEFORMATEX whose nSamplesPerSec differs from m_inputSampleRate, and CreateEncoders forces each slot's input rate to its codec rate. Because of that, the input pin only ever works at the codec rate. The codec objects can already resample from a given input rate to their own, so the filter doesn't need a converter upstream. I'll widen the check to take the configured rate or anything from kLowestInputRate to kHighestInputRate, both bounds inclusive. Channels still have to match and the samples still have to be 16-bit. I'm not going to rely on the graph to insert a converter, because the ACM wrapper under Wine takes no PCM.

StartStreaming has to know which rate actually arrived. ConnectedInputRate reads it from the connected media type. It falls back to the configured rate when the pin is unconnected or the format block is missing or too short to hold a WAVEFORMATEX without its cbSize. CreateEncoders will keep a slot's inputSampleRate once it is set, and AAC gets rebuilt when its rate differs. Connection failures in BuildFromFile should come back as KRM_E_SOURCE_FORMAT. The tests should pin down that 44100 and 96000 are accepted while 7999 and 192000 are refused, that AAC and AMR frame counts fit each codec's own rate, and that a mono file is refused with that code.